The number-formatting tests split one contract across two cases: one covers the shortest invariant form without a leading zero, and a separate case covers the seven-significant-digit limit. Together these describe a single promise about FormatNumber's output. They should live in one test whose name states the whole rule, so a failure points to one place.

Right now NumberText has two tests. WritesTheShortestInvariantFormWithoutLeadingZero checks a table of floats: zero, negative zero, integers, fractions written without a leading zero (".5", "-.25"), plus .00001234 and 1234567. KeepsAtMostSevenSignificantDigits then checks 1/3, 20/3 and 123456789, which round or pad to seven digits. The digit cap is part of what "shortest form" means here. 1234567 in the first test already sits right at that limit, so splitting the cases hides how they relate.

I will rename the first test to WritesTheShortestInvariantFormOfAtMostSevenDigitsWithoutLeadingZero. I will move the seven-digit expectations into it under a short comment and drop the second TEST. The expectations themselves stay the same, including "123456800" for 123456789, which shows that large values are rounded rather than switched to exponent notation. The only loss is a separate failure label. The streamed text on the table loop and the comment still make it clear which case broke. Nothing outside this test should need to change, though any tooling that filters tests by the old names probably needs a look.